Drawing a long text object for the first time, or after a zoom, can stall the whole machine for a moment. The parallel glyph work starts its thread pool only after the per-draw arrays have already grown. Large allocations made before the threads exist are probably served by a mapping, and when that mapping is returned while the threads run, every processor they occupy is interrupted. The drawing should stay parallel without these system-wide hiccups.

In CTextObject::Draw, the decision to stroke characters side by side sits near the end. The conditions are chars.GetSize() >= kAhead, plat::PoolThreads() > 0, and a DC that is not recording. plat::StartPool() is only called inside that branch. Before it, the drawing builds its containers: the glyph-by-name cache, inSight, and others. The branch then fills found, pending and matrices. My guess is that a single-threaded process hands large blocks to the system as mappings, while a running pool makes the allocator take them from the heap. If so, arrays that grow before the pool starts become mappings, and freeing one while workers are active forces a flush on every core they run on.

The fix is to decide early. I compute a sideBySide flag right after the null checks in Draw, using the same three conditions, and call StartPool there. The later branch then tests the flag instead of re-evaluating the conditions. kAhead moves up with it, and its comment stays with the decision. I could have started the pool unconditionally, but that would spin up threads for short or recorded drawings that never use them. Recording DCs and short texts must keep the in-order path. A test should check that both paths give the same output and that the pool starts only when sideBySide holds. Whether StartPool is idempotent across repeated draws still needs a look.